The data-aware memo and check box each carry their own copy of a Qt text box or check box, separate from the standard memo and check box controls. Their state handling, word wrap, scroll bars, clipboard keys and caption logic are written twice and can drift apart: a fix to the standard controls does not reach the database versions. I want TDBMemo and TDBCheckBox to be the standard memo and check box plus a field link, with the same published properties and behaviour. Loading on demand, read-only while not editing, and grayed states from the field must keep working.

Today TDBMemo derives straight from TWinControl. It builds its own host QPlainTextEdit, connects textChanged to a CN_COMMAND/EN_CHANGE round trip, and keeps FWordWrap and FScrollBars with an ApplyWidgetState that maps them onto Qt policies. It also overrides GetText and TextChanged to sync the widget with the control text, and has a DefaultHandler for Ctrl+A/C/V/X/Z and the clipboard messages. TDBCheckBox likewise derives from TWinControl, with a private TCheckButton whose nextCheckState asks the control for the next state. It keeps its own FState, FAllowGrayed, ApplyState and a three-way Toggle. All of this is what TCustomMemo and TCustomCheckBox already do, so I will rebase both classes on those and keep only the field-link parts.

The check box needs the base class to behave the way the database version does. TCustomCheckBox currently listens to stateChanged and then, in WndProc, works out what the box moved itself to, which means it reacts to its own setCheckState calls and needs a QSignalBlocker. I will move the TCheckButton approach into the base: the widget never advances itself, and a user click becomes BN_CLICKED, which just calls Toggle. The base SetState also forces AllowGrayed on when set to grayed. That is wrong for a field-driven box, where a null value shows grayed without making grayed part of the click cycle. So the base gets a split between showing a state and setting it. TDBCheckBox::SetState and DataChange use the showing half, and SetAllowGrayed stores the flag without side effects. ApplyState already sets tristate when FAllowGrayed is on or the state is grayed, so a grayed field still displays. TDBCheckBox::Toggle then calls FDataLink.Edit, defers the cycle to TCustomCheckBox::Toggle, and marks the link modified. csReplicatable is added to the base's control style instead of replacing it.

For the memo, TDBMemo::SetReadOnly means the link's read-only flag, which hides the base setter. So internally I call TCustomMemo::SetReadOnly: true in the constructor, and in EditingChange true unless the link is editing and the memo is loaded. TCustomMemo::SetReadOnly should then only touch the widget's read-only flag rather than rerun all options. CreateWindowHandle takes the base widget and adds the double-click viewport filter. I will give the filter the widget as its parent, because right now it is created with no owner and never freed. Change becomes an override that calls Modified unless FSettingText is set, then chains to the base, which probably raises OnChange. Memo() simply returns TextEdit().

The EN_CHANGE and BN_CLICKED cases in the database WndProcs go away, because the bases handle them. The WM_PASTE/WM_CUT, Delete and Shift+Insert paths that call Edit stay, and they now chain to the base handlers. The header has to include the memo and check box headers after the dataset and grid units, since their enumeration names overlap.

Some things still need a look. The old DB memo defaulted to word wrap on and no scroll bars, and I need to check that the base defaults match. The old CreateHandleDone filled in the text under FSettingText. If the base pushes text into the widget on handle creation, that may now reach Change and call Modified, so I need to confirm it does not.

Tests should cover several cases. A memo without AutoDisplay stays empty until a double click or Enter. It stays read-only outside edit mode. Typing marks the link modified, but loading the field does not. For the check box: clicks cycle through grayed only when AllowGrayed is set. A null field shows grayed without turning AllowGrayed on. SetState from code fires Click. Escape resets the link. The standard TCheckBox still toggles and fires OnClick once per click.